The note's own menus, the list row's context menu and the More button's menu, end at Delete, so a note can be e-mailed only from the File menu. When a mail program (xdg-email) is available, these menus should also offer Email and Email as Attachment after a separator, and should leave them out when it is not. The tests need a dependable way to make xdg-email present or absent and to see what it was asked to do, whatever the host has installed.

Right now only the sharing test in the commands tests fakes xdg-email. It writes a small shell script into a bin folder, prepends that folder to PATH, logs each call's arguments with "--" after the last, fails with "broken" and exit 3 when FAIL_SHARE is set, and restores PATH by hand. The menu tests are about to depend on whether xdg-email can be found. The expected menu text then changes with the machine, so the existing menu-order test and the new one both need to control this. Copying the script setup a second time would be fragile.

So I'm moving the fake into the shared test-support header as a small RAII class, FakeXdgEmail, next to the fixture. Its constructor takes a folder and a `present` flag. When present it writes the same script, marks it owner-executable and puts its bin folder first on PATH. When not present, PATH becomes only the empty bin folder, so no lookup can find a real xdg-email. The script itself starts with #!/bin/sh, an absolute path, so it does not need PATH to start. The destructor puts the old PATH back and unsets FAIL_SHARE, so a test that bails out on an ASSERT cannot leak either into later tests. Copying is deleted because two owners would restore the environment twice. calls() returns the whole log, or an empty string if nothing has run. forget() deletes the log so a test can check one call at a time. The header also needs QDir and QFile.

The tests should pin the note menu's item list with and without xdg-email, and check that each item is enabled. Triggering Email should make the fake log a call ending in "--". The sharing test should keep its behaviour now that it uses the shared fake.